The spline solve-and-evaluate test only checks against the plain solve at whatever lane width the machine chooses, so the SSE2 and AVX2 paths are never both exercised. It should check bit-for-bit equality at each width, like the other rating tests.

Today SolvedOnceEqualsThePlainSolveToTheBit is a plain TEST in the Spline suite. It solves the table's curves side by side, evaluates them a block at a time, and compares to the plain spline. Whatever lane count the dispatch picks is the only one that runs, so a bug confined to the narrower SSE2 path can go unseen on an AVX2 machine. The corridor widening and shift search tests are moving to a shared parameterized fixture, rating_test::AtEachWidth, with lanes_name for test names. That fixture probably caps the lanes for the duration of the test, the way LaneCap does in the benchmark, instead of passing a width through the call.

I'll make the test a TEST_P on a SplineLanes fixture derived from AtEachWidth, keeping its body, and instantiate it for 2 and 4. Those are two lanes in SSE2 registers and four in AVX2 ones. CurvesWithoutASplineGetNone doesn't depend on width, so it stays a plain Spline test. I still need to confirm that the fixture skips a width the processor lacks.